The Python binding still has rough edges. When send_command gets a bad argument, the only error is pybind11's generic "incompatible function arguments", which does not say which of the five lists is wrong. The arguments also cannot be passed by keyword.

A policy has no way to run in step with the link. The board's raw motor and battery records cannot be read. The SDK's console lines always go to standard output.

Wanted:
- TypeErrors that name the argument.
- Keyword arguments for send_command.
- motor_states and battery_states, returning arrays.
- wait_for_observation, which lets other Python threads run while it blocks.
- set_log_handler, to route the console lines to Python.
- Docstrings that describe units and errors.

Today the JointValues type_caster returns false whenever a value does not convert. That covers text, a rejected (multi-dimensional) buffer, a non-sequence, and an item that float() refuses. pybind11 then reports its generic "incompatible function arguments" TypeError. With five lists of the same type, the user cannot tell which one failed. sendCommand is also bound without py::arg names, so keywords are impossible.

The fix has to reach the caster, because a single caster cannot know which parameter it is loading. I make the caster a template over a const char* name, with NamedJointValues<Name> deriving from JointValues, and one constexpr name per argument. load then throws type_error itself instead of returning false. For an item that is not a number, the message names the argument and the index ("kp[3] is str, not a number"). For the whole value, it names the argument and the type, adding "a multi-dimensional" for a rejected buffer. Since sendCommand has a single overload, throwing rather than returning false should cost nothing in overload resolution. The sequence path now always ends in success or a throw, so _loadSequence becomes void. Adding py::arg names gives keyword support.

For raw records, the SDK gains motorStates and batteryStates, which copy under the feedback lock. I turn each field into its own numpy column through a member-pointer template, _column, so the dtype follows the record field, presumably uint8 for status and float32 for the motor-side values. A dict of arrays is cheaper and more useful to a policy than a list of per-motor dicts.

wait_for_observation calls waitForNewState, and it must release the interpreter lock, or every other Python thread stalls for up to a link period or the whole timeout. That opens a shutdown hazard. closeLiveRobots runs at atexit and could stop and release the robot while a waiter is still inside the SDK. So I count waiters in an atomic and capture the RobotSDK reference before releasing. close() calls stop(), which sets link_running_ false and wakes waiters, then spins until the count is zero. The decrement must happen before the lock is taken back, because close() holds it while spinning, so it sits inside the try, ahead of the gil_scoped_release destructor. A negative or NaN timeout raises std::invalid_argument, which pybind11 should surface as ValueError.

For logging, the new sink API delivers lines on the SDK's own drain thread. deliverLogLine acquires the interpreter lock, decodes the line as UTF-8 with replacement, and calls the handler. The handler lives on the heap so nothing touches a Python object after finalisation. A handler exception is reported once through discard_as_unraisable, and delivery goes on. Removing the handler has to release the interpreter lock around setLogSink(nullptr): the drain thread needs that lock to flush the queued lines, so holding it would deadlock. Calling set_log_handler from inside the handler is refused, because the drain thread cannot stop itself. Replacing one handler with another only swaps the object. atexit runs last-in first-out, so I register removeLogHandler before closeLiveRobots. That way the robots' last lines still reach Python, and the drain thread ends while the interpreter can serve it.

Tests should pin down:
- The exact TypeError text for a string argument, a 2-D numpy array, a set, and a list with a non-number at a known index, each naming the right argument, with the command left unchanged.
- send_command called by keyword.
- The dtypes and lengths of the motor_states and battery_states columns.
- wait_for_observation returning False on a short timeout, raising ValueError on a negative one, and returning when close() runs on another thread.
- A log handler receiving lines, raising once without stopping delivery, and None restoring standard output.